The project's list view slows to a crawl on large projects. Every refresh throws away all its rows and builds a fresh item for every record, copying both the index-entry text and the target-URL text. A project with a very large number of records makes each rebuild cost time and memory in proportion to its size, even when little has changed. The list should refresh quickly however many records there are. It should keep its current behaviour: the same columns, the scroll position kept across refreshes, the same mouse, focus, context-menu and resize handling.

CProjectList is a QTreeWidget today. In insertRows it records the scroll bar's value and calls clear(). It then walks rows_, and for each ListRow it creates a QTreeWidgetItem, sets the sortKey and linkUrl texts through fromBytes, and tells the record its list index with setListItem(i). Finally it adds all the items in one addTopLevelItems call. rows_ already holds everything the view shows, so each refresh duplicates it into heap items and converted strings. That work is what grows with project size.

My plan is to make CProjectList a QTreeView backed by a small model, ListRowsModel, that reads rows_ by reference and converts text only when a cell is painted. insertRows then only updates each record's list index and calls model_->reset(). The constructor no longer sets the column count and header labels; it installs the model. The three columns and header texts, including the empty picture column, move into the model. The widget's look could be tuned further instead, but no amount of tuning removes the cost of one item per row. A model over the vector we already keep removes it completely. The model holds a reference to rows_, so it is probably constructed after rows_ in the initializer list and must never outlive it.

Every override that forwards to the base class has to call QTreeView instead of QTreeWidget: mousePressEvent, event, focusInEvent and resizeEvent. The header, class declaration and member list probably need the same base change plus the model_ member. I still need to check other QTreeWidget-only calls in the file, such as topLevelItem or itemAt; rowAt probably already works in rows. The scroll-keeping code stays as it is: after the reset I still call executeDelayedItemsLayout and updateGeometries so the scroll range knows the new row count before the old top row is restored. Edge cases are an empty rows_, which should give an empty model and a zero scroll range, and a list that shrinks below the saved top row.

Tests should check that after a rebuild the row count equals rows_.size(). Each record's list index should match its row, and column data should return sortKey and linkUrl for that row. A refresh with keepsScrollPosition true should leave the top row unchanged.